Two picture-budget test suites, one for the picture editors and one for the table editors, each set up the same scene by hand. They write the full sample game folder, load its mod from the main window, and open the first three maps by clicking their list lines and Edit Map. Each suite also keeps its own copy of a helper that clicks a main-window button. I want that scene and that click defined once in the shared main-window fixture, so both suites and future tests set it up the same way.

Today both fixtures, PictureBudgetTest and TablePictureBudgetTest, carry the same clickButton and the same twenty-odd lines at the top of their "every editor opens with maps open" tests. The steps are: write the sample folder, make it the current folder, load TE_Tiles.ini, open the window, install the map-edit commands, load kSampleModName with a ScriptedUi answering No to the startup-mod box, show the window, and click through non-free map slots until three maps are open. The copies already drift a little, since one calls MainWindowTest::open() explicitly and the other calls open(). I will move clickButton and the scene setup into the shared fixture that owns the window and the pictures MapEditFixture. I'll spell out tolva::console::Capture, tolva::fs and tolva::ui::Answer in full there, because that fixture's file probably has no using declarations for them. It also needs ScriptedUi, WindowInput, SampleFolder, TileTypeTable and QPushButton included.

The setup helper returns the game folder, so it cannot use ASSERT_*, which googletest only allows in void functions. It uses EXPECT_* instead, and each caller follows the call with ASSERT_FALSE(HasFailure()) so the test still stops if the setup went wrong. clickButton stays void and keeps its ASSERT_TRUE on the button. A failed load does not abort the helper, so the map loop may run on a bad state. The tab-count expectation then fails, and the caller's check catches it.

The tests themselves should keep checking what they check now, with exactly three tabs open before the budget is read. A separate cleanup makes the benchmark's ShowingUi derive from QuietUi, which must stop being final, so the same idea of one shared piece goes further.